Exporting a large drawing with `plumex-cli pov … -o file` is slower than it needs to be. Today the whole .plx is read into memory first, and formatting only starts after that. On a 50 MB document, that reading time is pure waiting. When the output goes into a file, formatting should start on paths while the document is still being read. The result must not change: the file should hold exactly what standard output would get for the same document and options. Errors and refusals must be the same, and a refused or failed export must leave an existing target file untouched.

Right now `runPov` always calls `loadDocument` up front. It then picks the paths with `chosenPaths`, builds the `PovRequest`, checks `PovHasAnyText`, and streams the text to standard output or into the `-o` file. Formatting already runs on every core, but nothing begins until the last byte of the .plx is parsed. For a big document that read is a large serial stretch in front of the parallel work. The reader now has a form that hands out each version 5 path as soon as its record is complete, and those paths stay in place in `doc.lines`. A new `exportDocumentPov` builds on that. I want `runPov` to use it when it can.

It can't always be used. Lathe mode needs the lathe edges of the whole selection before any path is formatted, so `PovRequestUsesSelection(mode)` rules it out. I'm also only doing this for `-o`. Into a file, the write can be committed only once everything succeeded. Standard output has no such undo if the document turns out truncated halfway through, so it keeps the read-first route. Finally, `exportDocumentPov` may report `NotStreamed`, probably for version 4 files, which carry no path count. In that case it hands back the content it read, and I continue with that instead of reading the file a second time.

The `--paths` option needs care. The streaming export has to know the chosen indices before reading, so I parse them early, sorted and without repeats, matching what `chosenPaths` selects. An entry that isn't an index must not change which error the user sees. Before, a read failure was reported ahead of a bad `--paths`. So an unparseable list doesn't throw here. I catch the `UsageError` from `integerOption`, skip streaming, and let `chosenPaths` refuse it after the document is read, as it does now. Out-of-range indices such as 99 are passed on. Whether the streamed export treats them exactly as `chosenPaths` does still needs a look.

The outcomes map onto what the code already says. `Written` returns 0. `NothingToExport` throws the same "Nothing to export" refusal. `WriteFailed` becomes a `Refused` carrying the export's error text. Read errors presumably propagate as before, and the target file should stay unchanged in that case.

A test should pin down that, for intact and truncated documents and a spread of option sets, the `-o` file always equals standard output. That means cut-short trailers, files cut in the middle, bad or out-of-range `--paths`, array, lathe and sor forms, declares, and accuracy. It should also check that exit codes match and that a refusal leaves a pre-existing file as it was. The end-to-end benchmark should time the streamed run and keep a load-first figure to compare against.